The interpreter's hot evaluation paths read AST node fields through per-field accessors on the generic node. Every call re-checks that the node is of the right kind, even when the surrounding code has just switched on or tested that kind, and even when one routine reads several fields of the same node. This adds overhead to integer fast paths, local variable lookups and frame setup. Those paths should read payload fields directly once the kind is known. Where the kind is only implied, it should be checked once per node, and a wrong kind must still fault. Evaluation results and error messages must not change.

Today the integer helpers (`IntegerOperand`, `IntegerResult`, `LeafInteger`), `LocalValue`, `LocalSlot` and the `FrameScope` constructor all go through accessors on `AstNode`. These include `integerValue()`, `numberType()`, `isCall()`, `isGlobal()`, `left()`, `right()`, `nameId()`, `slotHint()`, `name()`, `layoutSerial()`, `localIds()` and `localNames()`. Each one probably resolves the payload with a kind check and falls into `FieldOfOtherKind` on a mismatch. So `IntegerOperand` tests `node->kind == NodeKind::VariableNode` and then pays two more checks for `isCall` and `isGlobal`. `LocalValue` pays up to three checks for one lookup, and `FrameScope` pays four.

I see two cases to handle differently. Where the code has just compared `node->kind` against a single kind, the check is redundant, so a plain `static_cast` to `NumberNode`, `VariableNode` or `OperatorNode` is enough. `IntegerResult` relies on `facts.integerLeaves`, which I take to mean the node is an operator with leaf operands. That mirrors what `IntegerValueOf` already assumes after its switch, so I'll cast there as well. Whether that fact can be set on other kinds still needs a look. `LocalValue`, `LocalSlot` and `FrameScope` take an arbitrary `AstNode*` and only assume its kind. For them I want one checked conversion to a payload reference, keeping the fault, and then plain member reads. A single template on `AstNode` built on the existing `Get<Payload>(kinds)`, using a per-payload kind set, covers `VariableNode` and `FrameNode` alike. It also saves adding a fused accessor for every field combination. Turning all accessors into unchecked casts would lose the fault on the paths where the kind is never tested.

Edge cases come next. `LeafInteger` goes straight to `LocalValue` for anything that isn't a `NumberNode`. A non-variable there will still fault, now at the single check. `slotHint` is a `mutable std::atomic<int32_t>`, and I'll pass the member itself to `variables.Find` and `FindOrInsert`. I need to confirm those overloads take it as the old accessor's result did, and that they load and update it the same way. `localNames` is a vector of `string_view`, and `frames.Push` must still accept it by reference.

Beyond this file, the payload structs must be complete wherever the interpreter casts to them. Each one needs the kind set the template reads. The same rewrite should also reach `Eval`, `EvalBlock`, `EvalIf`, `EvalWhile`, `EvalFor`, `IntegerValueOf` and `EvalIdentifier`, so the hot loop doesn't keep one accessor path alongside the new one.

Tests should pin down unchanged behaviour. They should cover integer arithmetic on literals and on local INT variables, including nested expressions near `kIntegerDepth`. They should cover a local that holds a non-INT, so the fast path declines, and reading a global versus a local. Undefined variables must keep the "is undefined." message. Function and class frames must push with the right name and locals. Variable reads should still find their slot after the hint has been warmed.